mayHoldMoreLinks sometimes stops counting before it reaches the end of the document or the limit. It then reports too few tags and hrefs. The scan should run to the real end or until both counts pass Limit. It should read past zero characters inside the text and never loop forever.

The loop today asks Doc.Position() after every NextChar and breaks whenever the position has not moved since the last read. It also checks at against Doc.Size() each time round. So any read that returns a character without moving the position ends the scan, as if the document were over. That probably happens with characters the buffer hands back from its own state. Asking for the position on every character also costs time on a hot path. I would rather trust the character stream and look at the position only when NextChar returns 0, because 0 is what I expect at the end.

When a 0 comes back, I stop if the position is at or past Doc.Size(). I also stop if it is the same position where I last saw a 0, which means the reader is stuck and protects against an endless loop. Otherwise I remember that position in zeroAt and carry on, so an embedded zero is read over. The loop condition keeps only the counts against Limit. I still need to check that NextChar really returns 0 at the end. Tests should cover: a document with an embedded zero before more links, a document that ends before the limit, and a scan that stops once both counts exceed Limit.